The lazy L1 steps still catch up the features a sparse step touches one at a time, in a scalar loop. Each step pays a serial chain of dependent operations for every feature it touches. The catch-ups should run several features at once, in a version for each instruction set the processor supports. Every version must still give each weight exactly the bits of the step-by-step loop.

Today the tail of l1_catch_up_in_runs does two things once the runs bring |w| down to at most a. It returns straight from inside the loop when no steps are left. Otherwise it falls through to the two-value alternation near zero, which it builds from w's sign and v. That ending is tied to the function's own locals. A vector catch-up that takes a group of weights through one binade a turn reaches the same place, with some |w| and a count of steps left, and needs the same exact ending. I would rather it share that ending than keep a second copy of the Sterbenz reasoning that could drift.

So I pull the ending out into l1_fall_end(v, negative, a, steps). The in-runs loop then breaks on zero steps instead of returning, and calls this function. The exact zero must stay +0 from either side. With no steps left the result is sign(w)·v. The alternation x1, x2 keeps its zero check. I also make the inline-step limit a named constant so other code can use it.

A test should drive every kernel version against the loop, bit for bit. It should use groups of every size around the lane widths. Its weights should include ±0, ±inf, NaN, and features that are not behind at all. It should also check that last is left unchanged.